When a program under test hangs, the test runner kills it with exit code 0xFFFFFFFF. That is the same -1 the setup program returns when it fails on its own after showing its error box. So a test that expects a clean failure with -1 and one box also passes when the program shows the box and then hangs. Most setup tests compare only the exit code and never look at whether the run timed out. A hang must never pass for any exit code, and a failing check should say whether the child hung or exited with the wrong code.

Today every test in this file checks the outcome with an exit-code comparison such as EXPECT_EQ(0xFFFFFFFFu, r.exitCode) or ASSERT_EQ(0u, r.exitCode). That includes the helpers removeProduct and installSimpleWithMsiexec, which run msiexec directly. Only the silent-install test also checks EXPECT_FALSE(r.timedOut). In runProgram, a child that runs past options.timeoutMs is ended with TerminateProcess(process, 0xFFFFFFFF), and GetExitCodeProcess then reads that value into result.exitCode. For the tests that expect -1, that is AProgramWithoutItsPackageShowsOneBox, the unwritable and failing temporary-folder tests, the bad product code test and the full-disk test, a program that shows its box and then hangs looks exactly like a correct failure.

The root cause is that the kill code collides with a real exit code and that the timedOut flag is optional to check. I could add EXPECT_FALSE(r.timedOut) next to every comparison, but that is what the code does now in three places and has clearly been forgotten in the rest. The next new test would forget it again. Changing only the kill code to something distinctive would make a hang fail these comparisons, but the failure would read as an odd number rather than "it hung". I want both. First, runProgram terminates with a code of its own, timeoutExitCode, which is "KILL" in ASCII, 0x4B494C4C. Second, a single check, exitedWith(result, code), returns a ::testing::AssertionResult. It fails whenever timedOut is set, whatever the code, and otherwise compares the code. Because it returns an AssertionResult, EXPECT_TRUE and ASSERT_TRUE print its message. For that, the support header needs to include gtest, and the .cpp needs sstream to format the codes in hex with showbase. A mismatch then reads "the child exited with 0xffffffff, not 0". A hang reads "the child was killed at its time limit, with no exit code of its own". The RunResult comment on timedOut should say that exitCode is then timeoutExitCode.

There is one edge case to think through. Since exitedWith checks timedOut first, asking for timeoutExitCode itself must still fail on a hang. That is intended, because a hang never counts as an exit. A child that genuinely exits with 0x4B494C4C but was not killed would pass that check, which is fine.

In this file, I replace every exit-code comparison with exitedWith, including the two helpers, the msiexec-direct run in TypedTextReachesMsiexecUnchanged, and both runs in the not-installed uninstall test. The silent-install test loses its separate timedOut check because the new check covers it. LookalikesOfUninstallArePassedOnAndDoNotRemove is different. It does not expect a fixed code; it builds the expected trace text from r.exitCode. There I add EXPECT_FALSE(r.timedOut) before that line. Other test files using RunResult, such as the launch-frame and DLL-search tests, get the same treatment.

The runner's own tests should pin the distinction down. The existing timeout test should also assert that exitCode equals timeoutExitCode. A new test uses the probe twice. The first run shows a box and exits 0xFFFFFFFF, and exitedWith(failed, 0xFFFFFFFF) must pass. The second run shows the same box and then sleeps 60000 under a 10000 ms limit, which gives a loaded machine time to show the box before the kill. That run must time out, carry timeoutExitCode, differ from the first code, and fail exitedWith even for timeoutExitCode. Both failure messages should be compared as exact strings.